Every fuzz target that needs a file on disk does the same three steps itself: ask for the scratch folder, join a file name onto it, then write the bytes. The goal is a single helper call that takes a name and bytes and hands back the written file's path. That removes repeated boilerplate and stray path joins from the fuzz targets.

At present, checkCueSheet in this cue-sheet target calls fuzz::scratchFolder() once. It joins "/a.bin" and "/a.cue" onto that folder by hand, writes each file with fuzz::writeFile, and then passes the joined cue path to DRBurn::layoutForCueSheet. The other fuzz targets, the cue-sheet reader and the ISO descriptor target, follow the same pattern. So the folder is only ever used as a prefix for writing a named file. I plan to merge the pair into scratchFile(name, bytes). It creates the folder lazily, as today, then writes the file, still checks that the write succeeded, and returns the path. Call sites can then pass the result straight into the reader.

The atexit cleanup can no longer call scratchFolder(), so it has to remove the static folder directly. That should be fine, because the folder is allocated and never destroyed. Here, a.bin still needs to be written before the sheet that refers to it. Writing a.cue inline in the layoutForCueSheet argument still writes it before the read starts. The ISO target rewrites image.iso under the same name, and that relies on the trunc mode the write already uses. The existing requirements still apply: the sheet reads back, and the track count matches.